The rate converter corrupts audio at high host-to-internal rate ratios, such as 384 kHz or 768 kHz against 48 kHz, when the host sends very short blocks, even single-sample ones. Output should come back intact with the reported latency whatever the ratio or block sizes, because hosts do send such blocks.

The host-side FIFO is a 16-sample ring indexed through `fifoMask`. With tiny host blocks, one internal sample yields a ratio's worth of host samples at once, so the fill swings by up to the ratio. At 8x or 16x, on top of the head start, that overruns 16 slots and wraps over unread data. I will make the ring much larger, 256, so it has room for ratios far beyond any real host rate, and keep it a power of two so the mask still works. `upBuffer` is sized as `blockSize + fifoLength`, so it grows with it, and I'll note why it needs that margin.

The initial positions are also backwards. Both the member initialisers and `resetFifo` put `fifoRead` at `fifoHeadStart` and `fifoWrite` at 0, so the read index starts ahead of the write index. The starting fill then comes only from the masked wrap, and its size changes with the ring length. I'll start reading at 0 and writing at `fifoHeadStart`, in both places, so the head start stays the intended zeroed lead. The round-trip sine test should add the 384k/48k and 768k/48k ratios and a run of single-sample blocks, and check the output against the reported latency.